The CPX design window switches controls off and hides them during editing (the section, the profile insertion). When one of those controls has the focus, Qt passes it down the focus chain. That can land on the "New" button, which the space bar would press, or on a box that swallows the point shortcuts. The focus should stay on the window and go back to the control once it is on again.

The D4X main window already solves this for itself. GarderLeFocus moves the focus onto the window before its controls are disabled and keeps the control that had it in focusGarde_. RendreLeFocusGarde gives it back after an enabling pass outside a run, and only if the focus is still on the window. RendreLeFocusApresRun takes the kept control at the run's end. The CPX window has nothing like this: AppliquerEtats, ActiverControle and AfficherControle call setEnabled and setVisible directly. Copying the D4X code a second time would mean two versions drifting apart, so I am moving it into a small shared helper in platform/ui/qt with three operations: keep, give back, and take the kept control. D4X keeps its behaviour through the helper, and the CPX window routes every enable and visibility change through it.

CPX needs two differences. It should keep the focus only when the control being switched off is, or contains, the focus widget, so the call takes an optional control. It also must not return the focus to a text box: leaving the distance box applies its value again and would show the section a second time. A constructor flag handles that. Tests should pin down where the focus ends up after Enter in the section's distance box (the window), after ticking the section's box, for a profile and a spar insertion, and after an insertion ends.